The plain window's wait for the page's first drawn frame is fragile. Each finished load starts another poller, and each tick sends another question without waiting for the last answer. Late answers, or a load ending while the window closes, can reach a window that is already gone. The window should keep waiting for the first frame, but with one orderly poll that ends cleanly and touches nothing after closing begins.

Today waitForFrame makes a new QTimer on every successful loadFinished until m_painted is set. A second load before the first frame therefore gives two pollers. Every 20 ms tick fires runJavaScript again whether or not the previous answer arrived. The callbacks capture a raw this. The destructor just deletes m_view, so a load that ends during teardown, or an owed answer, may call into a half-destroyed window. I'll make the poll a member timer connected once to an askDrawn slot. A second load only re-marks the frame and keeps the running poll.

Only one question is out at a time, tracked by m_asking. The count of polls since then is kept in m_unanswered. If a navigation drops the answer, the question is asked again after kAskAgainAfter polls. drawnAnswered drops answers that come after the first "yes". m_closing is set first in the destructor, which then stops the timer and disconnects the view and page before deleting the view. I probably still need a guard so callbacks can't outlive the window. Tests should cover a double load and closing mid-poll.